The test checking that each toolbar button and its matching menu item request the same editor still dismisses any dialog that request might open. Under the reworked modal-dialog test support this no longer fits. The test should only compare the requested editors, without hanging or leaving dialogs open.

Today the test connects to `TfrmMain::editorRequested`. For every editor that has an entry in `editorFactories()`, it arms `test::whenModal<QDialog>` with a lambda that rejects the dialog. That was a fire-and-forget safeguard in case a request opened a modal editor. The modal helper is being reworked. `onModalOpenedBy` now keeps what `whenModal<QDialog>(act, Modal::MayNotOpen)` returns and calls `finish()` on it, so a watch is an object whose lifetime matters. Arming one inside a signal handler and dropping the result probably no longer does what the old call did.

What the test actually needs is already there. The `QSignalSpy` on `editorRequested` records which editor each button and menu item asks for, and the port is set to 256 so that no device is present on any machine. I drop the connection rather than port it to the new API. I still need to check that nothing in this window opens a modal editor on the request, since it would block the test. The test should still pin down that every pair in the table emits the same editor.